Two problems come from the way the MQTT session starts its connection. Against a broker that accepts TCP but never answers CONNECT, a session released while its start is pending lingers until Paho gives up on the connect. After a failed start, when Paho may still be retrying, a later Start with the broker back can be left without its outcome. The first should make the session go at once; the second should give every start exactly one "started" outcome.

Today each Start hands Paho a connect whose context is an MqttOperation. ConnectSucceeded redeems that operation and calls HandleConnected(op), and the operation holds a reference to the session. The operation keeps the session alive through the whole connect, which against a silent broker lasts two connect timeouts. Paho also keeps only one connect per client. A connect requested while another is under way, or copied by Paho's own retries, reports through the same handlers and the same context. So the outcome can arrive with the context of an earlier, already-settled start, and the newer start waits forever.

I'll give the session a never-reused ticket_, registered in gSessions, and use it as the context for the connect and the connection-wide handlers. EnterSession looks up that ticket, so a late call for a destroyed session finds nothing. Starts go into starting_, guarded by startMutex_. Whichever outcome comes next, HandleConnected or HandleConnectFailed, settles all of them. Each then subscribes via Subscribe, and TakeStart decides who owns an op when a connect outcome races with something else. Starts hold no reference, so releasing the session destroys the client and abandons the connect. wanted_ turns false after Stop or Close, so a connect that still succeeds is ended again.

Withdraw now reports whether it still owned the op. Tests should cover two cases. First, a paused broker with the session released mid-start: the session is gone and no "started" follows. Second, a failed start, then the broker back, then one successful outcome per start, with messages flowing both ways, both before any connection and after a lost one.